The texts rivo-cli writes about a picture, such as the description of its regions, come in only one wording today. Users who teach or work with set notation want the same output phrased in set language, while others still want plain words. Give them a `--notation` option that accepts `plain` or `set`, so each run can choose the language of its texts. Without the option, the output stays as it is now.

The Arguments struct holds every parsed option as a flag or an optional string: layout, zones, labels, title, fill, then the sheet options answers, random and seed. The comments show the pattern. The struct stores the raw text once it has been checked, and a separate reader such as Labels, FillColour, RandomCount or Seed interprets it later. Nothing in it records which language the texts should use, so the generated wording has only one form. I'm adding an optional string named notation, placed next to fill among the options that draw and sheet share. I'm keeping it a string rather than an enum so it matches layout and answers. Widening the comment column to fit the longer member name just realigns the block.

Other things have to change too. The option table needs an entry that names this member. Validation has to accept only plain or set and reject anything else with a clear message. A reader should default to plain when the option is missing, and the text generator has to use that value. Tests should check that each accepted value is parsed, that a bad value is rejected, and that leaving the option out gives output identical to today's.